Several places in the program copy the same loop for writing a whole buffer to a file descriptor: retry on interruption, continue after short writes, then report a failure. They also each turn errno into text with std::strerror, which is not thread-safe. The update download file should share one writer and one error-text helper, so failures behave alike everywhere.

In UpdateTransfer::Transfer, when the download goes to a file, the code runs its own loop around ::write. It retries on EINTR, advances on partial writes, and calls Fail("cannot write …") on any other negative result or a zero-byte write. Creating the file turns errno into text with std::strerror. The self-updater, the recording session and the file writer each carry nearly the same loop, and they differ slightly. For example, the file writer maps a zero write to ENOSPC, while the recording session maps it to EIO. I am moving all of them onto a shared WriteAll(fd, data, size), which returns 0 or an errno value, and an ErrnoText(errno) helper in base/posix_io.h.

Here I only test WriteAll's result against 0 and keep the same Fail message, so the text users see stays the same. The error code is not used yet. The announced-size check still runs before the write. The file writer needs its injectable Calls().write, so the shared WriteAll probably takes an optional write function. Tests should cover short writes, EINTR retries, a zero-progress write that returns nonzero, and that the "cannot write" failure still fires.